The shared network test helpers can only create a program that joins a session at the moment it is constructed, so a test cannot adjust the program's timings before joining, or start several joins together while the host's worker is held. Frame parsing on a raw connection and looking up a host's players by name are stuck inside one test file. I want these available to every network test, to cover a crowd joining at once from one address, a program dropping and rejoining, and a query sent in the same write as a join or leave.

Today JoinedSession creates its NetSession and calls JoinSession in its constructor, storing the result in joined_. The join therefore happens before the caller can touch the session. The new tests need to set timings.checkCount to kHangGuardMs first, so that an answer that does come is waited for. They also need to run the join on another thread, as std::async does, while the test watches whether the join has reached the wire. Neither is possible when construction and joining are one step.

I'll split it. A default constructor only creates the session, and Join(port, serverName) calls JoinSession, stores joined_ and returns it. The existing constructor that takes a port delegates to the default one and then calls Join, so current callers behave exactly as before. I prefer this to adding a timings parameter to the constructor, which would cover the checkCount case but still not allow a deferred, concurrent join. The destructor still frees the session, so a program that never joined is cleaned up the same way.

TakeFrame and IdsNamed currently live as free functions in one test file. I'll move them into this header as inline functions with the same bodies and delete the originals there; otherwise the definitions would collide wherever both are visible. TakeFrame needs kNlFrameHeader bytes before it can read the big-endian length at offsets 2 and 3. It returns false until the whole frame has arrived. A frame that fails DecodeNetPacket is still consumed, with type 0. On top of it, ReceiveTypeRaw polls recv with MSG_DONTWAIT inside WaitUntil, appends what arrives to a caller-owned pending buffer, and drops frames of other types until one of the wanted type appears. Anything that arrived after that frame stays in pending for the next call. That matters because the join reply and the later count answers share one stream.

JoinSent reports whether a program's first local player, the query player NETJOINSESSION adds, still carries the id kPlayerJoinSent. That means its join is on the wire with no answer yet. The crowd test needs this so it can release the held worker only once every join is sent, or once the program has given up. IdsNamed and JoinSent both take a SessionLock, since the worker may be changing the player lists.

The tests should check three things. First, a count query written in the same write as a join, and likewise a leave, is answered with the count after that join or leave. Second, sixteen programs from one address joining in one pass all get in. Third, a program that drops and rejoins while the others on its address stay connected is never refused across many rounds. The RowRun teardown in the other file now also reopens the clock, in case a row failed while it held the worker.